A direct link whose first line lacks the closing ">" loses its last byte. When the path ends in a double-byte CP932 character such as "表" (95 5C), that character is cut in half and the link points to the wrong file. Only a real closing ">" should be dropped. Resolving a link's target and reading the linked file should also work without a page switcher and its document state, so other code such as tools can use them.

Right now `TPageSwitch::DirectLinkTarget` takes the first line after "<DirectLink:" and always removes one byte as the closing ">". If the line has no ">", that byte is real data. With CP932 the last byte can be the trail byte of a double-byte character, and for "表" the trail byte is 0x5C. `Cp932ToUtf8` then sees a dangling lead byte. If that 0x5C byte survived, it would not later be turned into "/", since the "\" to "/" replacement runs on the UTF-8 text after `Cp932ToUtf8`. The fix is to remove the last byte only when it is '>'. 0x3E is never a CP932 trail byte, so this check can never split a character.

The method also reads `m_state.path`. I am moving the logic into a free `DirectLinkPath(body, documentPath)`, and the method becomes a thin wrapper around it. The file loading in `ShowPage` becomes `ReadLinkedFile`. Tests should pin down three cases. An unterminated link ending in 95 5C must keep the full character. A bare "<DirectLink" with no colon must give an empty result. A relative link followed by "\r\n" and more body text must resolve against the document's folder.